The Assign test for the zip extractor component spells out each setting by hand: it sets about a dozen properties on a source, assigns, and checks each on the copy. Any published setting added later, or simply left out of the list, is never checked, so Assign can quietly stop copying something and the test stays green. I want the test to cover every published setting of the component automatically. Any new setting should be checked without anyone remembering to extend the test, and any exception to what Assign copies should be stated explicitly by name.

Today the test builds a TZipExtractor, calls a fixed series of setters (ZipName, DestDir, RootDir, SortMode, RecreateDirs, OverwriteMode, FilesList, DoAll, IncompleteZipMode, KeepZipOpen, DoProcessMessages, RetainAttributes, ReplaceReadOnly), assigns to a second instance and compares those same properties. It also checks that the password is not carried over and that the OnUnZipComplete handler is. Coverage is only as good as that hand-written list. Anything missing from it, such as FlushFilesOnClose, is untested, and nothing forces the list to grow when the component does.

The component already exposes its published properties through RTTI, so I can drive the test from GetPropList instead of from names. For the source I give every property a non-default value by kind. Strings get their own name plus a backslash and an x, and the normalisation RootDir applies, which the old test showed turning "r" into "r\", does not matter because the copy is compared with the source. Booleans are flipped with 1 minus the current ordinal. Enumerations are set to ordinal 2, which presumably is in range and differs from each default. Name is excluded because it is the component's identity, not a setting, and Assign should leave it alone. FilesList is a string list, so I add "*.dll" directly and keep the CommaText check. The password stays a separate check. It is probably not a published property, because otherwise the loop would set it and the later expectation of an empty copy would conflict.

On the copy side I walk the same list and skip events and Name. Strings are compared with GetStrProp, everything else except string lists with GetOrdProp. The expectation is that each value matches the source, with FlushFilesOnClose the one named exception that Assign currently does not carry over. Writing it as an equality compared against a boolean means that if Assign starts copying it, the test fails. Any change to that behaviour then has to be made on purpose. Each failure is tagged with the property name so the culprit is obvious.

Because the test now reaches properties the old one ignored, Assign itself probably needs a look, to make sure every other published setting really is copied. It also needs a check that the enumerations all tolerate ordinal 2, or the setup would fail before the comparison.

The test should pin down four things: every published non-event, non-Name setting is copied; FlushFilesOnClose is the single exception; the files list and event handler survive; and the password does not. I also rename the test to say what it asserts.